The options dialog misbehaves in two ways. With some fonts or locales, captions on its pages can be cut short, and it does not plainly behave as a fixed-size dialog. From the keyboard, after an arrow key in the page tree picks a page, focus can probably leave the tree. The next arrow key then changes a setting on that page, such as the priority choice or the shutdown checkbox, instead of picking another page. The dialog should be fixed-size, show every caption on every page in full, and let arrow keys walk the pages without silently changing settings.

The existing tests click every tree node and check that its page and title show. Nothing checks that the dialog is fixed or that the labels on each page fit their text. Nothing drives the tree from the keyboard either. The likely cause of the focus problem is the handler that switches `PageControl1` when the tree selection changes. It probably moves focus onto the new page, or into its first control, so a later Down arrow reaches something like `ComboBox1` or `CheckBox9`. The fix belongs in how the page is chosen: follow the selection and leave focus where it is. Simply blocking arrow keys on the page controls would be wrong, because those controls must still respond to keys when the user focuses them deliberately.

The dialog and its layout need a look. Fixed-size flags must be set so a window manager sees a fixed frame. Labels need room for their text in the dialog's font, which may mean widening some or letting them size to their text. I want the same checks in other dialogs and the main window, so `IsFixedDialog` and `CutLabels` belong in a shared test helper rather than in this test file.

The first test should confirm the dialog is fixed. It should then click each of the `Tcustomoption::kNodeCount` nodes and expect `CutLabels` on the current page to be empty. The second test should make the dialog active, click node 0 and confirm the tree has focus. It then presses Down four times and expects the pages TabSheet6, TabSheet10, TabSheet2 and TabSheet3 in that order, with focus still on `TreeView1` after each press. A final Up press should land on TabSheet2. The combo index and checkbox state must be unchanged afterwards. Events are processed after each key because the page follows the selection.